Loading large XML report templates is slow. Resolving each attribute name to a property costs a hash lookup and a key built per attribute. Type checks use dynamic_cast, and escaped text is handled a byte at a time. Loads should be faster, with unchanged results, including error messages for bad character references.

Today FindProp builds a QPair of class and name and looks it up in FPropCache for every attribute of every object. That means hashing and allocating each time, even though objects of one class nearly always list their attributes in the same order. I want a small per-class list of names with their resolved PPropInfo and a cursor. The search starts at the cursor and wraps around, so the usual case is a single memcmp. Each class's list holds at most MaxPropSlots names; names beyond that go through the existing FPropCache. I also keep the last class and its slot pointer, so repeated lookups for one class skip the unordered_map. The name may be a view into element text, so each slot stores a deep copy.

Alongside this, I replace dynamic_cast checks for TqdzReport and TqdzCustomMemoView with InheritsFrom against the class registry, and memo views now get the first check for Text. FindAttribute will compare in place instead of building lowered copies. Unescape will copy runs between '&' in one step and reuse the found ';'. Tests should pin down references in a row, the last code point, 1114112 being rejected, the exact "'12x' is not a valid integer value" message, and many references with no ';' after them being left as they are.